The slide show keeps its clock in single-precision seconds, so after long playback, or when the headless runner starts far into a show, fades and slide changes lose precision and drift. Time should stay precise over long runs and large start offsets.

Right now the clock is a double from the start. The run loop takes a double count from steady_clock, and the headless runner starts from options.start and options.timeStep. Both cast it to float before calling ScenePlayer::FrameMove or Seek. From there DS_SlideShow_Light keeps slideStart_ as a float and sums slide durations in float. As t grows, a float's resolution gets coarse relative to a frame period. Slide ends then land off the frame grid, and the fade's elapsed time jitters. The Seek warm-up loop, which does at += framePeriod in float, probably accumulates error, and it could stall outright if the period ever falls below the spacing of floats near t. Clamping or rebasing t would hide the problem in one place only. Carrying double through the whole chain fixes it at the source.

So I change FrameMove, Seek, slideStart_ and kSeekWarmUp in ScenePlayer, the slide show and DS_SlideContainer to double, and drop the casts at the callers. The local elapsed value can stay float, because a difference within one slide is small. The fade durations stay float too. Render(float frame) is unrelated and stays as it is. The other users of the clock still need a look: the light's Advance and each object's Update, to see whether they still narrow t. A test should seek to a large start and check that the right slide is current. It should also check that the slide changes exactly at its end and that the warm-up loop finishes.